Start-up is slow because several windows are built at launch but opened only later, and each one does costly work right away. Every SVG picture and icon is parsed and drawn as soon as its widget is made, and the same file is parsed again each time it is used. Windows that open maximised also get their native window created and laid out in full while still hidden. I want start-up to skip this work until a window is opened. Layouts, sizes and the look of windows and pictures once shown must stay exactly as they are.

Today picture() builds a fresh QSvgRenderer from the file name on every call, so each call parses the SVG again. The same file is parsed over and over when it appears at several sizes or in several windows. Every label and button that shows an SVG calls picture() in its constructor: pictureButton, logoBand, dialogIntro, and direct setPixmap or setIcon calls in the screens. The rendering therefore happens when the widget is built, not when it is seen. The screens also call setWindowState(Qt::WindowMaximized) in their constructors. On a hidden window that makes Qt create the native window and lay everything out at once, and that cost lands at start-up for windows the user may never open.

There are two separate costs. The parse I can cache. I'll keep a hash from file name to QSvgRenderer in a helper that picture() calls and parse each file once. The hash and renderers are heap-allocated and never freed, because a static that destroys them after the QApplication is gone is asking for trouble. I'll also pull the devicePixelRatio lookup into a small helper, since several places now need it. The rendering itself I'll defer. A QObject event filter on the widget removes itself at the widget's first Show event, runs a stored function and calls deleteLater. For labels and buttons it also fires on the first Paint, because grab() paints a widget that was never shown, and a grabbed widget must still get its real picture.

The deferred picture must not change layout. Until the real pixmap arrives, a label holds a clear pixmap of exactly the size picture() would produce, with the same device pixel ratio. That keeps sizeHint, alignment and fixed-height bands identical. It is never painted, so a one-bit QBitmap cleared to zero is enough. I'll share one per size and ratio through a cache keyed on both. For buttons the layout size comes from iconSize, not from the icon pixmap, so one shared 1×1 transparent icon works as a placeholder. It also keeps any icon-versus-no-icon layout logic, such as ToolButtonTextBesideIcon, the same as it is now. setPictureWhenShown and setIconWhenShown wrap this, and callers swap their eager calls for them.

For maximising, I'll reuse the same filter with Paint disabled and set Qt::WindowMaximized at the first Show. By then Qt has sized the window, but the window system has not mapped it yet, so it should still appear maximised with no visible resize. That is probably right on the main platforms, but I want to check it on each one. Anything that reads windowState() before the first show will now see it as not maximised. Any code that does that still needs a look.

Edge cases. The lambdas capture the raw widget pointer. That is fine, because the filter is parented to the widget and dies with it. Widgets that are hidden and later shown, like imgPresenti in the stacked banners, will get their picture at the first real show or paint. A placeholder built before the ratio changes keeps the old ratio, as eager rendering already did. std::exchange clears m_work before the call, so a nested event can't run the work twice.

Tests should pin down a few things. Before a label is shown, its pixmap size and device pixel ratio equal picture()'s, and its size hint is unchanged. After show(), or after grab() on a hidden widget, the pixmap equals picture(icon, size). A button's iconSize and sizeHint are the same before and after. A window passed to maximiseWhenShown is not maximised while hidden and is maximised once shown. Repeated picture() calls for the same file keep giving identical output.